Compiled modules' functions show up in Python without usable text signatures, so `inspect.signature` and `help()` give little or nothing. The shared runtime layer, which every compiled module pulls in, should provide signature support alongside argument binding so that every module gets it automatically.

This umbrella header is what every compiled module includes to get the runtime layer over the CPython C API. It pulls in ref.hpp, errors.hpp, entry.hpp, args.hpp, convert.hpp, buffer.hpp, capi.hpp and the rest, and its opening comment lists what the layer offers: argument binding, conversions and so on, but nothing about text signatures. Text-signature support belongs next to argument binding because both describe the same parameter lists. I put it in its own header and include it right after args.hpp, instead of growing args.hpp, so the binding code stays focused. That header probably builds on the binding's parameter descriptions, so the include order matters.

The opening comment needs updating to mention text signatures. Other files still need a look: the generator has to emit signature text into method docstrings. A test should check that `inspect.signature` on a compiled function reports the right parameter names, defaults and positional-only or keyword-only markers.